When the creation code attached to an instance in a room fails to compile, the game log does not yet get the kind of report that a broken room creation script gets. The report should begin with "COMPILATION ERROR in initialization code for instance", then show the offending line and position in the same format as the room script message. The existing test for exact error texts should cover this case alongside the room script one, so both compile-failure paths stay pinned to their exact wording.

The exact-text test builds a small game for each case. A case can carry `roomCode`, a string. When it is non-empty, the test adds `creation = room.kvs` to rm_a, writes that string into room.kvs, and checks only that the log starts with the expected text, because the compiler's own words follow. Every other case must match the whole log, ending in three CRLFs. This setup can only express a broken room script. Instance-level creation code, written as a code file after an instance's coordinates, has no way in.

I want both compile-failure cases to use the same harness. Adding a second optional string for instance code would duplicate the branch logic. Instead I turn the per-case field into `roomLine`, a raw line inserted into rm_a after its first instance. The room-script case supplies `creation = code.kvs`. The instance case supplies `instance obj_p 5 5 code.kvs`. Both point at one deliberately broken file, code.kvs, holding `x = ;`, which I now write for every case. Cases that never reference code.kvs are probably unaffected by an unused file in the pack, though that is worth confirming. The room-script case still expects the same message text as before. The branch condition becomes whether `roomLine` is empty, and it keeps full-log equality for ordinary cases and a prefix check for compile errors.

On the runtime side, the loader has to accept an optional code file on an instance line. It has to compile that code and, on failure, report with the header "in initialization code for instance" and the same "Error in code at line 1" layout and "at position" tail. Whether the parser, packer and runner already handle this still needs a look. Most likely the message path and perhaps the instance-line parsing need work.

The test should pin the exact header and the quoted source line for the instance case, matched from the log's start, so nothing may be logged before it. One edge case is that rm_a then holds a second obj_p, whose create event runs the same per-case create code; here that code is empty. The compile error should come out before any other output. The prefix check enforces that order.